The thumbnailer checks its command line by hand: it needs exactly four arguments with "-s" first, then the size, the input and the output. Our other tools now share one way of reading options. The thumbnailer should read its options the same way, so it behaves like its siblings and has no separate rules of its own. A bad command line must still be caught: a missing "-s", a missing or out-of-range size, or too few or too many file names. Each should print the usage text, exit with status 2 and write no file, so callers can tell it apart from a bad movie (status 1).

Today main accepts the command line only if argc is 5, argv[1] is "-s" and ParseSize reads argv[2] as a whole integer from 1 to kMaxSize (4096). It then passes argv[3] and argv[4] to MakeThumbnail and WritePng. The position-based check has its own little integer parser. The convert options code does the same kind of range-checked parsing with its own ParseInt, and that code is moving to the shared option parser, using its Int helper for bounded integers and its ParseInt. Keeping a third copy in the thumbnailer makes no sense.

I'll put the command line handling in a small ParseCommandLine that builds the shared parser, registers "-s" with Int(1, kMaxSize, size) and collects the remaining arguments as file names. It needs two checks of its own. First, size must still be 0 after parsing if "-s" was never given, because the parser probably treats options as optional. Second, there must be exactly two files. The results go back as std::string input and output, and those feed MakeThumbnail and WritePng in place of raw argv entries. The parser's error text can be dropped, because every failure prints the same usage line and returns 2, as it does now. The option may now come after the file names. "-s" as the last argument with no value has to be rejected; I expect the parser to do that, but it is worth checking.

The test should run the tool with a set of bad command lines: no "-s", only one file, an extra third file, a size of 4097, and a trailing "-s" with no value. For each it should expect status 2 and check that no output png exists afterwards.